Installing the service writes a systemd unit even when the executable's path contains a backslash or a quotation mark. systemd refuses to run such an executable however it is quoted, so the service ends up installed but never starts, and nothing reports the problem. The installer should refuse such a path up front with a clear error instead of leaving a unit that cannot work.

Today CreateService only rejects control characters, line breaks and "%" in the unit text. It then builds the unit with UnitFileText, which puts config.ImagePath into ExecStart as it stands. An image path is quoted when it holds a blank, and systemd undoes that quoting. But the executable name itself still must not contain a backslash, a double quote or a single quote. A path like that passes the current checks and produces a unit that systemd-analyze verify rejects. The installer test helper now probably runs that verification after every installation, so those cases would start failing.

I'll add a small helper in an anonymous namespace. If the image path starts and ends with a double quote and is at least two characters long, it strips that outer pair. It then looks for a backslash, a double quote or a single quote in what remains. CreateService throws an Exception naming the path, after the existing character check and before it touches the unit file. I treat the whole image path as the executable, because the unit's ExecStart is just the executable path with no arguments. Escaping the characters won't help, because systemd refuses them in the name no matter how they are written. A test should try a folder holding each refused character, with and without a blank, and expect an error message with nothing installed. A path with only blanks must still install and pass verification.